The analysis options live in one process-wide static store today. Every model and every test reads and writes that shared state, so the tests have to reset it before and after each case, and any test that forgets leaks options into the next one. The options should be a plain value that is handed to model selection and model construction. That way two runs or two tests can hold different settings at once, and a model keeps the options it was built with. The model-factory tests should be brought over to that style.

Right now the factory tests fill the static fields of `AnalysisSettings` directly: `epistasis`, `high_order_epistasis`, `scan_2d`, `triplet` and `scan_3d`. Then they call `choose_model(pop)` and `create_model(&pop)`, which read those statics. Because the state is global, the fixture `ModelFactoryTest` calls `AnalysisSettings::RestoreDefaults()` in both `SetUp` and `TearDown`. The helper `Apply` also writes the statics as a side effect of setting up the population. The whole arrangement depends on every test cleaning up after itself, and it makes it impossible for models to carry their own options.

The project is moving the settings into a value type under `settings/analysis_settings.h`. The factory entry points gain a settings argument: `choose_model(pop, settings)` and `create_model(&pop, settings)`. The run code around them already passes `settings` through `CreateRouteModel`, `InStage`, `OutOfMemoryMessage` and `NoModelMessage`. The `MCIM` constructor now takes the settings too. The other test files declare a local `AnalysisSettings settings;` or default one into their open subclasses. This file has to follow. Its `AnalysisSettings::` assignments and calls will no longer compile once the static members are gone.

For the fixture I'll replace the `SetUp`/`TearDown` pair with a member `AnalysisSettings settings;`. gtest builds a fresh fixture object for each test, so every test starts from default-constructed settings. That gives the reset for free, with no hook needed.

One thing deserves care. Inside a single test that loops over many cases, the member is shared across iterations, just as the static was before. The loop bodies assign all five fields on every iteration, either directly or through `Apply`, so no option leaks from one case into the next. That matches the old behaviour, where `RestoreDefaults` also only ran per test. I could declare a fresh settings object inside each loop body instead, but keeping the member leaves the tests closest to their current shape.

`Apply` gets an `AnalysisSettings&` parameter so it fills the caller's object rather than global state. I'm putting it second, after the population, so the two things being written sit together. The tests `TripletsOfADominancePopulationAreRefused` and `TheBuiltModelHoldsItsSelector` only set one field on the member before calling `create_model(&pop, settings)`. The defaults must therefore match what `RestoreDefaults` produced before. I should check that the value type's default constructor gives the same initial values, because the refusal test expects the exact message "Invalid triplet interaction model selection!" under otherwise-default options.

The include of `mcim/analysis_settings.h` becomes `settings/analysis_settings.h`. While I'm there I'll sort the include block: `../mcim/scan_fixture.h` moves to the top and `factory/model_factory.h` goes into alphabetical position. The tests themselves should pin down three things. First, the model and selector names from `choose_model` are unchanged for every branch. Second, `create_model` builds exactly the classes in the built set, and returns null for the rest. Third, each built model still holds one copy of its parts and a non-null `Selector()`. That shows that passing settings by value changes no selection logic. Other callers of the factory may still reach for the old statics, and they need a look too.